The Windows recycle code keeps its own private helper for releasing COM interfaces. The code is being tidied so that each platform relies on one shared owning wrapper and not ad hoc ones. The POSIX trash code is losing its local descriptor class in the same cleanup. The Windows recycle path should use the project's common COM holder, so the same release-on-every-exit logic is not kept in two places. Behaviour must not change: items still go to the Recycle Bin, and errors still map to errno values.

Today `Recycle` wraps both the `IShellItem` from `SHCreateItemFromParsingName` and the `IFileOperation` from `CoCreateInstance` in a file-local template, `Held`. That template is non-copyable, calls `Release` in its destructor when the pointer is non-null, and offers `put()` for the out-parameter and `get()` for passing the item on to `DeleteItem`. It works, but it duplicates what a shared COM ownership type in `platform/windows/Com.h` is meant to provide. The same cleanup is happening on the POSIX side, where a local `Descriptor` class gives way to `FolderHandle`.

I am including `platform/windows/Com.h` and deleting `Held`. Both holders become `Com<IShellItem>` and `Com<IFileOperation>`, and the calls change to `Out()` and `Get()`, which I am assuming are that type's names. I need to check that `Com` really matches `Held` here. `Out()` must hand back the address of a null pointer that `IID_PPV_ARGS` can fill. `operator->` must reach the interface. The destructor must release only when the pointer is non-null, because the early returns after a failed `SHCreateItemFromParsingName` or `CoCreateInstance` leave one or both holders empty. If `Out()` releases any existing pointer first, that does no harm on these fresh objects. Declaration order stays the same, so `operation` is still released before `item`. The `RecycleOnly` sink lives on the stack and is not reference-counted through the holder, so it is not affected.

`ErrnoOf` and the flag and perform sequence stay as they are. I also need to check whether anything else in this file still refers to `Held`. Existing tests for recycling should still pass unchanged: recycling an existing file succeeds, and a missing path still gives the errno mapped from the shell's HRESULT. If `Com` has tests of its own, they should pin down release on destruction and null safety.